When the player picks Quit in the pause menu, the "Game Over" banner is drawn over whatever the menu left on screen. That means the menu's text and its turned frame. The banner should stand over the game as it was when paused: upright, at full size, with no menu visible.

PauseMe grabs the game into a frozen image, runs MenuPass until an answer comes, waits for Escape to be released, frees the image and returns. The menu draws that frame rotated, with its "Continue", "Quit" and title text on top. On Continue the game redraws itself, so nothing is left behind. On Quit the end sequence probably draws the banner straight into the back buffer as it is, so the menu's last pass ends up under "Game Over". I can't ask the game to redraw itself here, so the only clean picture available is the frozen image, and it is still alive until FreeImage.

For PauseQuit only, and before the image is freed, I'll clear the screen and reset the draw state. Then I draw the frozen image with BlendSolid at rotation 0 and origin 0,0. I scale it by VorScrw/MyScrw and VorScrh/MyScrh so that it covers the design space exactly, one grabbed pixel to one display pixel. After that I reset the draw state again so the banner starts clean. The test should check several things between the last Cls and the banner. No menu text should appear. The frozen image should be drawn upright, solid, at full alpha, with w·sx equal to VorScrw and h·sy equal to VorScrh. The image should still be released afterwards.